The virtual printer's save folder keeps logos and firmware images, but it keeps nothing of the receipts it is sent. A person testing a point-of-sale integration has no way to see what the printer was asked to print. With --save-dir, each receipt should be drawn and saved as a PNG, numbered in the order receipts end. A receipt ends at a cut or when its connection closes. Drawing costs time, so the benchmarks should also measure decoding a long receipt while drawing it, with the PNG encoding included.

Right now the benchmark file has a single benchmark, DecodeLongReceipt. It builds the long receipt once, then in each iteration creates a CommandDecoder over a CountingSink. It feeds the receipt in 64 KB pieces, the same size the TCP loop reads, and calls Finish. The save folder is about to grow a receipt picture. The link sink will pass every decoded command to a ReceiptPicture and save the PNG when Take reports that the receipt is done. That adds drawing and PNG encoding to the path of every job when a save folder is given, so the cost needs measuring next to plain decoding.

I'll pull the feed loop out into a Decode helper that takes any DecoderSink. Then both benchmarks feed the bytes in exactly the same pieces, and the comparison isolates the drawing. A second benchmark, DrawLongReceipt, uses a small DrawingSink holding a ReceiptPicture. Whenever Take returns true, it calls Png() and adds the size to a counter. That counter goes out as png_bytes, which also shows that encoding actually ran.

I could have reused SimPrinter's own LinkSink, but that brings in the save folder, the state and disk writes, so the timing would include file I/O. A sink built only on the picture keeps the measurement on drawing and encoding alone.

One edge case matters here. The receipt has 20,000 lines, which is longer than a picture can hold, so the drawing stops at the limit. The comment should say so, or the numbers will look lower than expected.

The DrawingSink doesn't override Finished. Whatever is still drawn when the stream ends without a cut therefore never gets encoded by this benchmark. Whether LongReceipt ends with a cut needs a check, so I know if png_bytes can be zero.

A test should pin down that DrawLongReceipt reports a nonzero png_bytes. The DecodeLongReceipt line count should stay unchanged.